Reading an INI document costs more memory and copying than it needs to. Every section and key name is held twice: once as the map key and once inside the entry. Each lookup or creation also forces callers to build a temporary std::wstring, even when they only have a slice of a line, and trimming makes yet another copy. Lookups and creation should accept a view of a name, and each name should be stored once. Ordering, ASCII case folding, trimming of spaces and tabs, and the rule that a name ends at its first NUL must not change.

Right now IniKey and IniSection each keep their own std::wstring name_. The same text is also the key of the std::map that holds them. FindOrCreate calls NormalizeName, which copies its argument and trims it with TrimBoth. It copies the result into the map key, then moves it into the entry. On top of that, ReadLine calls line->substr for both the header and the key before anything is looked up. So a single line produces several allocations. FindKey and FindSection take const std::wstring&, so any caller that holds less than a whole string has to allocate just to ask.

My plan is to make IniNameLess transparent, with operator() over std::wstring_view. The find and lower_bound calls can then search with a view and never build a key. The Find and FindOrCreate functions will take std::wstring_view. NormalizeName can return a subview using find_first_not_of and find_last_not_of, and return an empty view when the name is all blanks. For storage, the map key stays the owning string. The entry keeps only a const pointer to it. std::map nodes never move, and IniKey and IniSection are non-copyable, so &it->first stays valid for as long as the entry exists. I considered the reverse: let the entry own the name and make the map key a view into it. But emplace_hint constructs the key before the entry, so that order is awkward. To support my approach, FindOrCreate returns the iterator, the constructors take only the owner, and the owning classes are made friends. That way FindOrCreateKey and FindOrCreateSection can set name_ from it->first right after insertion. name() dereferences the pointer, so every creation path has to set it.

The comparator is where this can go wrong. The old version walked c_str() and stopped at a NUL. A view has no terminator and may be a slice of a longer line. So the end of a view has to compare like a NUL. An equal character that is 0 means the names are equal. If the views agree up to the shorter length, the longer one sorts after, unless its next character is NUL, in which case they are equal. I'll also skip folding when the two characters are identical, since names often share long prefixes.

Callers of the old const std::wstring& overloads still compile, because a string converts to a view. ReadLine should wrap *line in a std::wstring_view before calling substr so the copy goes away. I still need to check the remaining callers, for example the value getters mentioned in the header, for temporaries they no longer need.

Tests should cover these cases:
- Lookups with surrounding spaces and tabs, and with different ASCII case, find the same entry.
- A name made only of blanks maps to the empty name.
- A view cut from the middle of a longer string matches correctly.
- "a", "a\0b" and "ab" order and compare as before, with the first two being equal.
- name() returns the trimmed name as first created, and stays correct after many later insertions.